Today a session failure is sorted into a Python exception class by reading its variant and the failing step at the start of its message. Rewording a message can silently move an error into a different class. Each session error should carry its cause explicitly, and the Python class should follow that cause so users get stable exception types.

At present, classify maps a SessionError to an ErrorClass from its variant plus the failing-step prefix of its message. PyWrapperError::from_session relies on it, and any module-less fallback still ends up as RuntimeError. That makes the class depend on message wording. The same variant also covers very different causes: an OPAError can be a service timeout, a failed capsule-create call, or a bad hook answer, and a CapsuleError can be a bundle read problem or a policy denial. Prefix matching between those is fragile.

I am giving SessionError a Cause, with a default per Kind. Sites that need a different one pass it explicitly, for example ServiceTimeout in with_timeout, Authentication in the auth path, and Hook for the hook errors. classify then maps one class per cause. In this header, only the comments on classify, the module overview and from_session need updating. Its implementation probably needs reworking too. Tests should pin cause() on the auth and hook failures so that changing a message never shifts an error's class.